On the balance form, the field for DESPNAO is labelled "Desp. não dedutíveis". Users read that as a different kind of expense from the one they actually enter there, which is personal spending. The label should say "Despesas Pessoais" so people fill the field in correctly.

In balanco(), the row-18 field at column 40 is bound to DESPNAO with width 14. Its label is "Desp. não dedutíveis" with the _cp suffix, which probably converts the accented text to the code page. The field's meaning for users is personal expenses, so only the caption needs to change. The field name, position and width stay as they are, so stored data and any code reading DESPNAO are unaffected.

The new text "Despesas Pessoais " has no accented characters, so it no longer needs the _cp conversion. I'll write it as a plain literal, the same way "Outras receitas " is written. The trailing space follows that label's pattern and probably keeps the caption clear of the input area. Its length is close to "Prejuízo a compensar", so it should still fit from column 40 before the input. A quick form check should confirm the new caption appears and does not overlap the input. Any printed reports that still use the old wording probably need a look too.